The status menu offers an About entry that always seems to work, even when no About window has been set up to open. A menu entry should only be live when there is a window behind it. Otherwise it should stay disabled, the same way the preferences entries already do, so the menu never promises something it cannot show.

Right now makeStatusItem fills the hooks for the status item. Inside the block that also wires resetMascot, it sets applyPresenceMode through the presenter. Outside that block it always sets openAbout to call showAbout. The code notes that the missing preferences window keeps its entries disabled, which means an unset hook is what disables an entry. About breaks that rule: its hook is set whether or not an About window exists. With the About window now split into a view and a controller, registration is the thing to check. So I set openAbout only when windows().about is present, and I reword the comment to state the general rule: only registered windows get an opener, and there is no preferences window yet.

I also drop the applyPresenceMode hook from this place. I still need to check that whatever called it now gets presence changes some other way, or no longer needs it, and that StatusItemController copes with the hook being left empty.

A test should pin down two things. With no About window registered, the About entry is disabled. With one registered, triggering the entry shows it.